The terminal front end still treats every message as Windows-1252 text, so UTF-8 titles, file names and status lines come out mangled. The live status line is also cut by bytes, which can split an accented character. The terminal has no way to answer a text or password question or the dictionary settings dialog. And naming an output file on the command line still stops to ask whether that file may be replaced. The terminal should show UTF-8 text cleanly and cut lines by characters. It should ask for text, hiding passwords as they are typed, and walk through the settings one value at a time. A file named on the command line should count as consent to replace it.

Today TerminalText reads its input as Windows-1252. It replaces CR and CRLF with a newline, turns control bytes into '?', and finally runs the result through Windows1252ToUtf8. IsControl works on single bytes, covering C0, DEL and the few bytes the code page leaves undefined. OneLine cuts the raw string to width minus one bytes and only then converts it. Now that the rest of the program passes UTF-8, this double-converts real text. It also lets byte truncation land in the middle of a multibyte character.

I'll make TerminalText decode UTF-8 directly. A small SequenceAt returns the length of a well-formed sequence, or 0. It rejects leads below 0xC2 (so two-byte overlongs fail), checks continuation bytes and the available length, and refuses three- and four-byte overlongs, surrogates and anything past 0x10FFFF. Malformed bytes become '?' and decoding moves on one byte. IsControl now takes a code point, so the C1 range 0x80–0x9F is caught as characters, not as stray bytes. CR is handled only when it is a one-byte sequence, and CRLF still collapses to a single newline. OneLine cleans first, then blanks newlines and tabs. It cuts by counting lead bytes, which is sound because the cleaned text is valid UTF-8, and trims trailing spaces only when something was actually cut. LiveLine then drops its own outer TerminalText call.

The message style moves from plain ints to a MessageStyle of MessageButtons and MessageIcon, with MessageAnswer as an enum. ParseReply can no longer use 0 as "no answer", so it returns an optional. Offers leaves this file and I'll rely on the shared one, probably in the MessageStyle header. The switches list every enumerator instead of using a default. I'm also pulling Trimmed and Lowered out so ParseReply and ChooseSlideShowDestination share the same reply cleanup.

For the new questions, AskLine gains a secret flag. A small RAII guard clears ECHO with tcsetattr for the duration of the getline, and restores the saved settings afterwards. The restore runs even if the read fails, which matters more than any cleverness here. On Windows the guard does nothing. Since the user's Enter isn't echoed, I write a newline myself after a successful secret read. AskText never shows the initial value of a secret question, and an empty reply only falls back to the initial value when the question isn't secret. Cutting to the maximum length seems to happen in the shared AskText wrapper, judging by its test, so I won't repeat it here. EditPreferences asks for the password and its retype only when it is editable, then asks one yes/no/cancel question per switch. The first Cancel cancels the whole dialog. Under --yes, --no or a non-terminal input it cancels outright, printing a cancelled prompt through AskLine. Those policies answer questions, not forms.

GetFileName becomes ChooseFile taking a FileDialogSpec. The title comes from spec.title, and StartOf(spec) decides whether a default file name exists. That replaces the old check for a trailing slash. When a preset path is consumed, I remember ReplaceQuestion(path). ShowMessage answers Yes exactly once when the same text arrives and Yes is offered, and it prints the prompt with a note that the name came from the command line. FileDialogKind and FileDialogTitle move out of the interface header, and other front ends and callers of GetFileName still need a look.

Tests should pin down several behaviours. Malformed bytes and overlongs become '?'. C1 code points and lone CR are cleaned, and CRLF yields one newline. OneLine cuts multibyte text by characters and trims the trailing blank. ParseReply rejects answers the style doesn't offer. The preset-replace confirmation fires only once. EditPreferences cancels under --yes and --no.